`calc` precomputes every frame of the ring pattern into the store, and it is still slower than it needs to be. For each row it walks the pattern run by run. Every run needs its own division and modulo to find its length, and each run is only a few pixels wide, so the store is written in many short fills. Half the rows are then copied a second time from their mirror row. I want the store filled much faster, as close to straight bulk copying as possible. The output must stay pixel-for-pixel identical for every frame and every screen size, including very small screens.

Today `fill_row` steps dx outward from the centre. For each run it computes d0 = (dx + dy) / 2, shifts it by ±f depending on whether dx is inside the disc, asks `run_length` how many values of d keep that colour, and then calls `std::fill` twice, once right of the centre and once mirrored to the left. A value of d covers two pixels and a band is LINE_WIDTH values of d. So the fills are short, and each one pays for a modulo and some bookkeeping. `calc` fills the rows at and below the centre, plus the top row when the height is even, and `memcpy`s each one that has a mirror row above to it, so half the store is written twice.

The useful observation is that d can be written as floor(t / 2), with t = dx + dy − 2f outside the disc and t = dx + dy + 2f inside it. Along a row t moves by exactly one per pixel. For t ≥ 0 the colour then repeats every 2 × PERIOD values of t. One precomputed strip of colours, indexed by t modulo that cycle, therefore holds every stretch of every row in every frame, and filling a row becomes a few `memcpy`s from the right starting offset. I build the strips at compile time and make them CYCLE + CHUNK long, so a copy of up to CHUNK pixels from any start below CYCLE stays inside them. The left half of a row, written from the edge inward, has t falling, so I also want a second strip laid out for descending t. That way both halves are plain forward copies.

Once every row is a copy from a cached strip, mirroring rows no longer saves anything. Copying from the strip costs the same as copying from the row below, and it avoids reading back memory that was just written. So `calc` can simply walk the store in order, taking dy = |y − cy| for each row.

The part that needs care is t < 0. That happens only outside the disc where dx + dy < 2f. Because `is_black` works on |d| with truncating division, the colour is not periodic across zero, so those pixels have to be done one at a time with the exact `colour` function. A rising run can begin below zero and a falling run can end below zero. The helper therefore handles a leading stretch pixel by pixel, and for falling runs it counts how many pixels fall past −1 and writes those after the copy. Per the existing note, only screens under 125 pixels high reach this case. Probably that depends on FRAMES and INNER_CIRCLE, so I should check that the figure still holds.

For the boundaries, the four stretches of a row are left outside, left inside, right inside and right outside. Their lengths come from rx clamped against cx and the right edge. With rx = −1 both inside stretches must come out empty, and with rx ≥ cx the left outside stretch must come out empty. Widths of 1 and both odd and even widths change `right` relative to `cx`. `is_black` and `colour` have to become constexpr, which means dropping `std::abs`. BLACK and WHITE must be usable in constant expressions, so velmorade.h needs a look. The constexpr loop that builds the strips is 65 cycles long and may run into a compiler's constexpr step limit if LINE_WIDTH is large.

A test should compare the whole store against a brute-force per-pixel evaluation of the original definition, for all frames, across several screen sizes. Those sizes should include heights under 125 so the negative-t paths run, odd and even widths and heights, width 1, and widths long enough that a stretch needs more than one CHUNK.